Splitting a note-name line such as "c1/e1/g1" into its four fields is implemented twice: once in the replay code and once where the display text is built from a name line. The two copies differ in array size and indexing. They should share one splitting routine so that replay and display cannot drift apart.

In the replay file, advanceReplay fills chordNames[1..4] from a local helper, chordNameFields. That helper returns a five-element array that is used 1-based. Slot 0 stays empty, and the helper walks the line for k from 1 to 4, cutting at each "/". The other file has its own anonymous-namespace nameFields, which returns a four-element array indexed from 0 and is used by displayTextFromNameLine. Both split at "/" and take up to four pieces. The duplication exists only because each function lives in a separate anonymous namespace. Simply making one of the existing free functions visible would mean a header declaration for a tiny helper. Instead I move the other file's version out of its anonymous namespace as a Form1 member, nameLineFields, so both callers can reach it.

Then I delete chordNameFields here and switch advanceReplay to the shared function. Its array is 0-based, so the loop has to read names[k - 1] into chordNames[k]. That off-by-one is the main risk. The member also needs a declaration on Form1, which still needs a look. A test should check that "c1/e1/g1" lands in chordNames[1..3] with chordNames[4] empty. It should also check that a three-letter name stays whole and that a line with more than four slashes stops after four fields.